Loading a scene description that points at large OBJ files gives the user no sign of how far along the load is. It also offers no way to cancel. A long load just sits there. Scene loading should be able to report reading progress through the same abort/progress callback the host already uses for rendering. A stop answered by that callback should fail the load cleanly, leaving the scene unchanged.

Today LoadSceneDescription reads the file, parses the JSON and hands it to Parse. Parse walks the objects and calls ReadObjFile for each one with only the path, the groups, an error string and threadCount. Nothing carries a progress or abort callback that far down, so there is no way for a caller to observe or cancel the OBJ reads. ReadObjFile is getting an optional CheckAbortCallback* that sets a "Reading NAME" title, reports thousandths on the calling thread, and fails with a "was stopped" error on a stop. This layer therefore only needs to thread the pointer through. I add a trailing progress parameter to LoadSceneDescription, defaulted to nullptr in the header so existing callers keep compiling. I also give Parse the same parameter and pass it straight to ReadObjFile.

I pass the callback through rather than wrapping it per object to scale progress across several files. That keeps this layer simple and matches what the header comment promises: each file reports its own reading as ReadObjFile does. A stop already surfaces as a false return with a reason. Parse routes that through Fail(where, why), just like any other read failure, so the load fails and nothing is added. A null callback has to behave exactly as before. A test should load a description with an OBJ object under a callback that answers stop and expect false with the stopped message. It should also check that a normal load still reports a title per file.